Today keyfox --report refuses only to write its page over the scores file. The page can still replace one of Keyfox's settings files or data files in the work folder, or a new file the program would take for one of them. That breaks the program. The report should refuse all of Keyfox's kept files and say which kind it refused.

Right now RunScoresReport keeps the path that FindScoresFile returned and passes it to WouldBeScoresFile. That check rejects the target in two cases. The first is when the target is equivalent to the scores file. The second is when the target's filename matches kScoresFileName under IsNameOf and its folder is equivalent to the work folder. Nothing guards the speed, tone and space-multiplier files or the four data files. I'll have the caller pass the kept names in as a span instead of hard-coding them in the report code. The list belongs with the shell, which already knows kDataFiles and the settings names, so the list is probably best built there next to kDataFiles.

For each name, the check needs both tests. A name match only counts when the target lies in the work folder. The existing-file case works through FindFileIn and fs::equivalent, which catches links and other names for the same file. A work folder that cannot be searched should count as having no such file. The error message should still say "scores file" when the scores file is the one hit, and call the others Keyfox's own files.

Tests should check several cases. A settings name spelled in different case must be rejected in the work folder but allowed somewhere else. A link to a data file must be rejected. The "-" output must stay unaffected. All callers of RunScoresReport need updating to pass the new argument.